The GDI-style PDF document class can only write straight black text and lines on A4 portrait pages. The reports we print also need text turned to read upwards (for vertical labels), grey as well as black text, filled or outlined rectangles and polygons such as small arrows, and A4 landscape pages. Today those pages cannot be produced as PDF at all. The PDF output should support these so that the PDF layout matches what the printer device draws. The test file should check each feature's exact output.

Today the document writes every page with a MediaBox of 595 by 842 points. It flips y against that fixed height and writes text with a plain Td move in the default black. The per-page canvas only tracks whether a fill was set, as a boolean. There is no notion of text colour or text rotation, and no closed shapes beyond move/line strokes. The surface layer above it cannot forward a logical font with rotation, a font colour, a brush, a rectangle or a polygon, because the document offers nothing to forward them to.

I am giving the base document a settable page size that applies to pages added from then on, with A4 portrait as the default. Each canvas keeps its own page height for flipping y, so portrait and landscape pages can mix in one document. The GDI document gets a text colour, a rotation in tenths of a degree, a solid/clear brush, and Rectangle and Polygon calls. The fill flag becomes the last written colour as 0xRRGGBB, so a colour change for text is written only when it differs. I am splitting the stroke settings out of line drawing, because shapes need the same width and colour handling. A width change must end an open path first.

Rotated text cannot use Td, so it needs a full Tm text matrix. Turned 900 tenths counter-clockwise, the cell lies to the right of the point and the baseline runs upwards. The baseline's x is therefore x plus 0.95 of the ascent, matching the existing rule that the baseline sits at 95 percent of the ascent. The matrix is "0 1 -1 0". Unrotated text should keep the Td form, so existing output does not shift.

For the tests, one case sets Arial 45 at 300 dpi and writes "Made" turned 900. It computes the ascent from the font metrics as the existing baseline test does, then expects the exact Tm line. The same case resets rotation to 0 and checks "Down" still comes through Td. A second case uses an 842 by 595 page and checks the unit sizes 3508 by 2479 and the MediaBox in object 4. In the stream, a pen-8 rectangle should become "1.92 w", a re, and S, with y flipped against 595. A solid-brush polygon arrow should give a pen-1 width, a "0 0 0 rg" fill, m and l points, and b to close, fill and stroke. Text coloured 160,160,164 should write "0.63 0.63 0.64 rg" before "(7) Tj". The fill must go back to black between that text and "(8) Tj", proving the colour cache does not wrongly skip the reset.

Elsewhere, the PDF surface needs the new overrides, including converting its Point span for Polygon. The recording surface in the layout tests is probably best moved to a shared test header, along with MakeDeal, so other tests can record the new calls too.